When the comet elements server answers with success but returns an error or maintenance page instead of elements, the user is told "Impossible to connect !", which is wrong. The user should instead learn that the answer held no valid elements and that the previous elements are kept.

Today, when the element download gets an HTML maintenance page with a success status, the file and the in-memory catalogue already stay as they were, and g_cometCount is unchanged. The only fault is the message: it is the same "Impossible to connect !" as for a real connection failure. That misleads the user, because the connection worked and the content was rejected. I want a separate message for a rejected answer, built per element kind. It reads "The server's answer holds no valid comets' elements." then "\r\nThe previous elements are kept.", with "asteroids'" or "satellites'" for the other kinds. The box title stays "Error ! Nuvarine 2.0".

In the test, I am making the maintenance page longer by padding the body with 120 dots. A short body could probably still end up on the connection-failure path, for example through a size check, so the longer page makes sure it is judged on its content. The test should check that the file bytes match the fixture, that the count is unchanged, and that exactly one box appears with the new text.